The `say(...)` calls in `printUsage` are laid out differently from the rest of the project. The first one runs as a single long line with the Portuguese and English usage headers side by side. The second is aligned under the opening parenthesis of `text += say(`. Bring both into the project's usual layout so a formatter pass leaves them unchanged. The printed usage text, in both languages, must stay exactly the same.

`printUsage` sorts the commands by name, builds a bilingual header with `say`, appends each synopsis, then appends a bilingual footer and writes the result to `out` in the local 8-bit encoding. The header assignment puts both string literals on one line, which makes it far longer than the lines around it. The footer's continuation lines are aligned under `text += say(`, which pushes every literal far to the right. The other files changing alongside this one show the same kind of rewrapping: long call chains are broken at `.arg` and `?`/`:`, and a wrapped expression moves to a fresh line after `=` or `+=`. So this is a project-wide formatting pass, and I follow the formatter's choice here. I break after `=` and after `+=` and indent the `say(` call one level, rather than hand-aligning to a different column that the next formatter run would undo.

Nothing about behaviour changes. Adjacent string literals still concatenate the same way. Every escape, accent and newline stays in the same order, and `say` still gets the same two arguments in the same order: Portuguese first, English second. The edge case to watch is literal splitting. I must not split or rejoin any string, because a merged or dropped `\n` would change the output. A test, if one exists, should compare the `--help` or no-argument output under an English locale and a Portuguese locale with what is printed today, byte for byte.